The main screen's tests are missing two behaviours. The first is the screen at rest: once nothing moves, the launcher should not need a frame until the clock's next minute, and the same should hold on the lock screen, where the date and time show. The second is a desktop entry whose command cannot be started at all, such as an unbalanced quote or a missing program. Tapping it should bring up the start-failed page with the program's name as its caption, and the screen should keep drawing instead of going idle. Both need tests so they stay that way.

In this file `MainScreenTest` is a plain alias for `ScreenFixture`. The one test that waits for a failed start to be reported, `FailedStartsAreSaidOnScreen`, does the wait itself. It loops up to 300 times while the screen is still on top, sleeping 10 ms and advancing 250 each time, because the failure is reported from a timer. I am about to write a second test that needs the same wait, so I will turn the alias into a small subclass with a protected `wait_for_page(const MainScreen&)` that holds that loop. The existing test then calls it, and its behaviour stays the same.

The new test for entries that cannot start registers three programs. Their exec lines are `touch "unbalanced`, `touch 'unbalanced` and `/no/such/program`. I derive each file name from the first letter of the name (A, B, C) so the three programs take slots 0, 1 and 2 in order, assuming the list is sorted by name. For each slot I tap the icon at `icon_x(slot), kIconY` and wait for the page. Then I check four things: the menu is on top, its keys are exactly `StartFailed` and `OK`, the caption is the program's name, and `app_->host().idle()` is false, so the screen is still drawing. I close the page by calling `item_clicked` on the vlist at index 1, which avoids depending on where OK sits on screen, and expect the main screen back on top.

The three cases are deliberately different. The two quoting errors probably fail while the exec line is parsed, before any process exists. The missing binary fails only when the process is started. All three should reach the same page. I also assert that the caption exists before reading it, so a missing caption fails the test instead of crashing it.

For the resting screen I add one program, start, and draw frames while `quiet_time()` equals `kChangesEveryFrame`, with a cap of 200 frames. If the cap is reached I want a clear failure, not a loop that hangs. Once the screen is at rest, the quiet time must be greater than 0 and at most 60, since the clock shows minutes. I then lock the screen, draw again with the same cap, and require the quiet time to be at most 60, because the lock screen shows the date and time.

I keep the bound at 60 and do not ask for an exact value. The remaining time depends on the wall clock, so an exact value would make the test flaky. Checking that the value is positive rules out a quiet time of zero, which would mean the screen is not actually resting.

The fixture must include `<thread>` and `<chrono>` for the sleep. Those includes may already come in through the fixture header, which still needs a look. The page key `StartFailed` has to exist in the skin.